Looping through a recordset and editing, adding or deleting rows one at a time is very slow, because each row's read or write runs and commits as its own transaction. Per-row recordset work should be grouped into larger transactions so record loops run at a sensible speed. Behaviour must stay predictable. Writes become visible to other connections when a loop reaches either end, when a recordset closes or goes away, and before any schema change or SQL statement. Rows written before an error must stay written. Nothing may be lost at program exit.

Today `Flush()` on the connection is an empty override. Each `LoadRow`, `Update`, `Delete` and `AddNew` in the recordset classes prepares and steps its statement in autocommit mode. SQLite therefore opens and commits a transaction for every row, and a loop over thousands of rows pays that cost thousands of times. The fix is to let per-row work share one transaction, which I'll call a batch, and to make `Flush` commit it.

I'm giving the connection two entry points. `BatchRead` opens a plain `BEGIN` batch, or continues the current one. `BatchWrite` needs a write lock up front, so it uses `BEGIN IMMEDIATE`. A deferred batch that has only read holds a snapshot that may already be stale, and upgrading it to a writer can fail. So when a write arrives while a read-only batch is open, I flush it and start a fresh immediate one. Batches are capped at `kBatchRows` operations or `kBatchTime` of elapsed time. That keeps other connections from waiting indefinitely on the write lock, which matters because the busy timeout is only 300 ms. If the user has their own transaction open (`transDepth_ > 0`) or SQLite is not in autocommit, I skip batching entirely and let the user's transaction govern.

The code offers other routes. I could reuse `Begin` and `transDepth_`, or wrap rows in the `Savepoint` class. Both would mix an implicit batch into the user's transaction nesting and into rollback semantics. A batch has to be invisible to the user, so it gets its own flags (`batch_`, `batchWrites_`, `batchOps_`, `batchStart_`). `Begin` itself flushes first, so a user transaction never starts inside a batch.

Commit points are the hard part. Recordsets flush when `MoveNext` runs off the end or `MovePrevious` runs off the start, and on `Close` and in the destructor. `DatabaseImpl` flushes in its destructor and before `Execute`, so a statement runs and commits on its own. Every schema operation flushes first: create and drop table, the column operations, index operations and query definitions. Errors are the subtle case. A user who catches an error mid-loop must find the earlier rows committed. So `RaiseText` calls `FlushAllBatches`, which walks a registry of connections with an open batch. The same registry's static destructor commits whatever is still open at exit. `ConnectionImpl::Close` must flush and unregister before finalizing statements and closing the handle, or the registry would keep a dangling pointer.

Reentrancy needs care. If `COMMIT` fails, `Flush` rolls back and raises, and raising calls `FlushAllBatches` again. To stop that recursion, `Flush` clears `batch_` and unregisters before it commits. `FlushAllBatches` copies the vector first, because `Flush` mutates it, and swallows exceptions so it stays `noexcept`. Destructors and `Close` catch `Error` from `Flush`. The commit itself uses raw `sqlite3_exec` rather than `Exec`, so the error code can be captured before the rollback.

Tests change accordingly. Existing recordset tests that read through a second raw connection in the middle of a loop would now see uncommitted state. Those checks move after `rs->Close()`, or rely on the loop's end committing. In the deleted-row test, the concurrent delete goes through `db_->Execute` so the open batch is flushed first. The schema test closes its recordset before the raw read. A new test should pin down two things. When an edit loop fails on a later row with a conversion error, the earlier rows' writes are committed. A recordset that simply goes out of scope also commits.